Two test suites for the Fields pane, the pane-edit tests in the typed property cell tests and the Fields pane list tests, each build their own copy of the same setup. That setup is a message queue recording posted messages, a created list bound to a host, the notify window wired to the queue, and Posted/Cell helpers. The duplication should go, so both suites share one setup and a fix in one place reaches both.

Today both PaneEdit and FieldsPane derive straight from ::testing::Test, and each declares its own CMsgQueue, posted vector, CFieldsPropList and CBCGPWndHost. Each SetUp installs a queue handler that pushes message ids, asserts CreateList(&host), and calls SetNotifyWnd with the queue's handle. Both suites also carry identical Posted(), which pumps, returns and clears, and Cell(), which finds a cell and expects it non-null. I'll move this into a shared FieldsPaneFixture header that both test files include. Each suite then derives from the fixture and keeps only what is its own. For PaneEdit that is the row, the deleted-rows vector and its delete handler. For FieldsPane it is the TearDown that clears the custom header options.

PaneEdit's SetUp has to call FieldsPaneFixture::SetUp() first. Because ASSERT_TRUE inside the base only returns from the base function, I must check HasFatalFailure() and bail out. Otherwise a failed CreateList would go on to ShowRow on a dead pane. FieldsPane can probably inherit SetUp unchanged. The fixture's members must keep their names (queue, posted, pane, host) so the existing test bodies still compile. The tests themselves should behave exactly as before, with the same posted messages and cell lookups.